The free helper functions in the usage-limit tests are named in lowerCamelCase (the ICU day builders, the Gregorian and Solar Hijri shorthands, and the connection-record maker). The project's free functions, such as EncodeDate, HijriDateToStr, Now and AppendConnectionRecord, use UpperCamelCase, so these helpers look like member calls and break the convention. They should be renamed to match the project style, with the tests behaving exactly as they do now. Other files are being brought into line in the same pass, so this one should not be left behind.

This test file has four file-local helpers. icuDay asks ICU for midnight of a given day in either the Gregorian or the Persian calendar and converts it to a DateTime. gregorian and hijri are thin wrappers that pass the right locale string. connection builds a ConnectionRecord from a start time, a duration and byte counts. They are free functions, but their lowerCamelCase names make them read like the fixture's own members, such as log and start, or like the settings and watch methods, such as writeUsageLimit and monthUseAt. That is the inconsistency I am fixing.

The convention I am following is already clear in the project. Free functions like EncodeDate, HijriDateToStr, Now and AppendConnectionRecord are UpperCamelCase, and member functions stay lowerCamelCase. So I rename only the four free helpers, to IcuDay, Gregorian, Hijri and Connection. I leave log, start, iniPath, settings->… and watch->… alone, because they are members. Renaming those would blur exactly the distinction the convention exists to show. The other option would be to rename the project's free functions down to lowerCamelCase, but that would touch far more code, against the clear majority style.

The rename only works if every call site changes too. In this file the calls sit in the billing-day case table, in the four log calls and the live record of the month-use test, in the no-limit test, in the limit-warnings round trip, and in the two Period values of the decision test. I also rename the internal calls, where Gregorian and Hijri call IcuDay. The ICU Hijri oracle test and the notification test carry similar helpers and are being renamed in step. So are the record encoding helpers, PutU32, GetDateTime and the rest, which keeps the codebase consistent rather than fixing one file.

There are a few name clashes to check. Gregorian as a free function sits next to the enumerator Calendar::Gregorian. Because the enumerator is always written qualified here, the two should not collide, but I will confirm the enum is scoped and is never brought in unqualified. Hijri becomes a function name, and in the oracle test Hijri is a struct. That struct lives in that file's own anonymous namespace, so it should not reach this file, but I still need to check that no type called Hijri or Connection is visible in this translation unit. Otherwise a function declaration would hide it or fail to compile.

The file relies on a helper that is split into the per-locale IcuDay and the two thin wrappers. That structure stays exactly as it is. The comment above IcuDay, which says the billing days come from ICU and not from the code under test, still holds after the rename, so I keep it word for word. The argument lists of all four helpers and the bodies of IcuDay and Connection do not change, and neither do the locale strings or the multi-line parameter layout of Connection.

No new test is needed, because this is a pure rename with no change in behaviour. What pins it down is that the whole suite still compiles and every existing expectation passes unchanged. That includes the month-use totals for each billing-day case in both calendars, the live-connection attribution either side of the month boundary, the no-limit case showing nothing, and the warnings round trip storing "2026-03-21". If any of those shifted, it would mean a call now resolves to something other than the intended helper.